The options dialogs build their visible text (window titles, group box captions, button and check box labels, the picture-file label) by passing plain C strings where Qt expects a QString, relying on Qt's implicit conversion. I want these forms to build cleanly when that implicit conversion is switched off, so every user-visible string is created deliberately and with a known encoding. Captions passed in as C strings should be read as UTF-8, so non-ASCII text survives intact. What users see in these dialogs must not change.

Right now the helpers AddSection, AddButton and TOptionsForm::AddOption take a const char* caption and hand it straight to the QGroupBox, QPushButton or QCheckBox constructor. The constructor for the options form passes a bare literal to setWindowTitle, and CreateWidgets does the same for PlainLabel, for the "..." browse button, and for the fontMetrics().horizontalAdvance call that sizes that button. All of these compile only because Qt quietly turns a const char* into a QString. Once that implicit path is disabled, each of these calls breaks, and even with it enabled the encoding used is whatever Qt assumes by default, not a choice made in this code.

I handle the two kinds of string separately. Fixed literals such as "Options", "Source picture file" and "..." become QStringLiteral, which builds the QString at compile time and makes the intent clear. The helper parameters are runtime pointers, so QStringLiteral will not work for them. For those I use QString::fromUtf8. QLatin1String would also compile, but any non-ASCII caption would be decoded wrongly, and I want UTF-8 everywhere. I keep the helper signatures as const char*, because the call sites pass literals and the object names come through the same helpers. That way the fix stays inside the helpers and no caller needs to change.

The setObjectName calls still take bare literals. In Qt 6 that overload probably accepts a C string directly, but I still need to check that they build under the stricter setting. The sibling forms follow the same pattern: the program options form and the emulator options form have caption helpers, titles, tab labels, group boxes and "..." buttons, and the links form has a title, labels and a "..." button. They need the same treatment, or the project-wide switch cannot be turned on. Any other file that passes C strings into Qt text APIs still needs a look. The kIndent margin and the +16 width padding stay exactly as they are.

For tests, I want the window title, each section and check box caption, the picture label and the "..." button text to compare equal to their expected QStrings. The browse button width should still come out as the text advance plus 16. It is also worth a check that a caption containing a non-ASCII UTF-8 character appears unchanged in the widget.